Link repair slows to a crawl on pages that mention the folder name many times in plain text. That happens when there is no quote before the mentions, or no closing quote after them, because the work grows with the square of the number of mentions. Large saved pages can take far too long. The repair should stay a single pass over the page and still produce the same output as today.

Right now RepairLinksInText walks every occurrence of kFolderSuffix. For each one it looks backwards with rfind for an opening quote over everything from `copied` up to the occurrence, and forwards with FindFrom for a closing quote. If either quote is missing, it moves on to the next occurrence. Nothing is copied for a skipped occurrence, so `copied` stays where it was. A run of quote-less mentions therefore rescans the same bytes each time, from `copied` onward. On the other side, once a page has no closing quote left, every later occurrence searches all the way to the end of the page again. Both paths are quadratic.

To fix the backward side, I'll remember how far the text is known to be free of quotes. When rfind finds nothing, everything up to the occurrence is quote-free, so the next scan starts at the greater of that mark and `copied`. The offset returned is then relative to that start, so linkStart has to add the scan start and not `copied`. For the forward side, I can stop the per-occurrence search after its first miss. If no quote follows this occurrence, none follows any later one either, so I can leave the loop and let the rest of the page be carried over unchanged. I still need to confirm that the code after the loop copies the tail from `copied`. I'll also look for the closing quote only after an opening quote has been found.

A benchmark should build a page of repeated mentions with one quote in the middle, which exercises both halves. Tests should pin down that output matches the current behaviour in three cases: mentions with no quote before them, mentions with no quote after them, and ordinary quoted links mixed with plain mentions.